Opening a document walks every part's XML tree to collect its namespace declarations, even for parts that never ask the namespace map anything. The theme is read by local names alone, yet its extensions declare namespaces deep in the tree, so the walk is wasted there. Lookups also rescan the bindings on every call, though almost all lookups in a part use a single prefix. The map's cost should fall on the parts that actually use it.

Right now NsMap::scan runs eagerly. It clears bindings_, seeds "xml", and walks from the root, unless the root's declarations account for every occurrence of xmlns in the text. lookup and prefix_of then iterate bindings_ linearly. I want the map to keep the document pointer and the declaration count and defer the scan. Then a part read only by local name, like the theme, never pays for the walk. The caller must keep the document alive for as long as the map lives, and I'll document that.

All readers go through a private bindings() accessor. On first use it runs scan via const_cast, and scan itself clears pending_ so the walk happens only once, including when scan is called directly. I'm keeping scan as it is rather than making it lazy itself, because callers that need the map straight away still get eager behaviour. I'm adding a mutable last_ index for the common one-prefix case, but it has to be bounds-checked in case of a rescan. Tests should check that a deferred map answers lookup and prefix_of exactly as an eager one does, and that an unbound prefix still gives None when empty and Unknown otherwise. Because of the mutable state, the map is not safe to query concurrently, so that still needs a look.